In the DbfRead test that checks numbers read exactly as strtod reads them, the xorshift generator's state is called `seed` even though it changes on every iteration and its bits are sliced to pick lengths, decimals, sign and digits. The name should describe what the value is. The generated inputs must stay exactly the same.

The test makes 4000 digit strings. A single 64-bit variable starts at 88172645463325252 and goes through three xorshift steps on each pass. Its low bits choose `digits`, the bits from 8 up choose `decimals`, bit 16 and up choose the sign, and the bits from position 20 up, shifted two further for each digit, supply each digit. Calling it `seed` is misleading. It is the generator's running state, and the test reads it as a pool of bits. A reader may assume it is set once and never changes, or that it shadows some fixture member with a similar name. I still need to check the latter.

I want a pure rename to `bits`, with the same starting constant, shift amounts, modulo operations and padding to width 20, so the texts stay byte-for-byte identical. Any change to the generator or to the slicing would silently swap in a different input set, and I want to avoid that. No assertions change. The existing comparison against strtod still checks the behaviour, and the test should pass unchanged after the rename.